Adding many small files to an archive is slower than it should be. For a small file, setting up fresh compressor state and fresh buffers seems to cost more than compressing the file. Pieces of large sources are just as wasteful: each piece gets a new zlib stream and a new output buffer. Small-file throughput should come close to what the compression work alone allows. The archive bytes must stay the same, including the dictionary chaining between pieces. Memory use should stay bounded and predictable.

Right now each piece of a large source goes through the free function DeflatePiece. It calls deflateInit2 with the level clamped to 1..9 and raw deflate, sets the 32 KiB tail as the dictionary, and resizes a fresh std::string to deflateBound plus 64. It then runs one deflate call with Z_SYNC_FLUSH and calls deflateEnd. So every piece pays for allocating zlib's internal window and hash tables, plus a freshly allocated output buffer sized for the worst case. BufferDeflater is already cached per level per worker thread in CompressionPool::Run. Still, its Compress resizes the caller's `out` to the full libdeflate bound on every call and then shrinks it, so each small file touches a new, worst-case-sized block. The wasted work is mostly allocation and first-touch page faults.

My plan is to turn the piece path into a class, PieceDeflater, that owns a z_stream for its whole life. Its Compress calls deflateReset instead of init and end, then sets the dictionary if there is one. The output goes into a member scratch_ buffer that only grows, and at the end I assign exactly the produced byte count into `out`. BufferDeflater gets the same scratch_ treatment: compress into scratch_ using the bound, then out.assign(scratch_.data(), n). That way only the final size is allocated per call. I could instead have written straight into `out` and relied on its capacity. But `out` is the job's Output and is handed off downstream, so a per-deflater scratch buffer is the place where reuse actually lasts.

The StreamDeflater class with its Feed method and 64 KiB stack chunk looks like it was an earlier try at a persistent zlib stream. I'm replacing it rather than extending it. A piece always needs its own dictionary and a sync flush, never Z_FINISH. Whether anything else still uses StreamDeflater needs a look before I delete it. In the pool I add a second map keyed by level, pieceDeflaters, that creates a deflater lazily just like the existing BufferDeflater map. The comment in CompressionJob has to point at PieceDeflater now.

Edge cases. deflateReset has to give output identical to a fresh init with the same parameters, and it does, because level, window bits, memLevel and strategy all survive the reset. The failure checks stay as they were. We throw if rc is not Z_OK, if input is left over, or if avail_out reaches zero. An empty dictionary skips deflateSetDictionary, as it does today. If compression throws halfway, the next call's deflateReset puts the stream back in a clean state. BufferDeflater still returns false for empty input, and also when the result is not strictly smaller than the input. In that case `out` is no longer resized as a side effect. That is fine only if callers ignore Output whenever Deflated is false, which is worth checking.

The other half of the cost is on the caller side. The input buffers for file jobs and piece jobs are allocated fresh every time. In AddOperation I add a spare list: TakeBuffer hands out a cleared string, and GiveBack returns it once the output has been written. The pool of spares is capped at kSpareBytes, 24 MiB, so memory stays bounded. Small-file jobs get theirs back through a scope guard so the buffer is returned on exceptions too. Piece and stored chunks return theirs right after emit.

Tests should pin down that archives are byte-identical to before, at several levels. That covers both small files and multi-piece large files with dictionary chaining. They should also cover one deflater compressing a large piece and then a small one, to check that a scratch buffer bigger than the bound still gives the right output size, and incompressible input, which must still be stored. Finally, spare bytes must never go above the cap.